In the product picker, every character typed into the search box starts its own search. A fast typist, or an input method that commits several characters at once, waits through one query per key even though only the last text matters. The picker should search once for whatever text is in the box after the keys already queued are handled. Pressing Enter right after a key should choose from that key's results, not from stale rows. Picking a category while a typed search is pending should keep the category's rows, not have them replaced by that search.

Right now the frame forwards QLineEdit::textChanged straight to searchTextChanged. Each keystroke, typed or committed by an input method, becomes a full ProductPicker::search. Keys that arrive faster than a query returns pile up in the event queue, and each one triggers its own search when it is processed. ProductPicker::showCategory clears the box under a QSignalBlocker, so setting a category does not search. That part works only because no search is deferred yet.

What I want is to defer only typed searches, and only until the queue drains. A single-shot QTimer with interval 0 does this: it fires after the pending posted key events have been handled, so a burst collapses into one search for the final text. I won't use a fixed debounce delay, because it makes slow typists wait for nothing. To tell typed edits from programmatic ones, I set a flag in textEdited (which fires before textChanged) and start the timer there. In textChanged I consume the flag with std::exchange and return. Any other textChanged, such as setText or showAll, stops the timer and emits at once, so code that sets the text still gets a synchronous search.

Deferring opens two holes. First, choose() reads the grid's current id. If Enter comes before the zero-timer fires, the rows are from the previous text. So I add searchNow(), which flushes a pending search, and call it at the top of choose(). Second, showCategory blanks the box silently, but a timer already started by typing would later fire and replace the category rows. So clearing must also stop the timer. I'll put that in a PickerFrame::clearSearch() and have showCategory call it instead of doing its own blocked clear. Other code that clears the box with signals blocked probably needs the same review.

Edge cases: the blocker keeps the cleared text from emitting anything, so stopping the timer first is enough. An edit that leaves the text unchanged would leave the flag set, but a textEdited without a following textChanged shouldn't happen, since Qt emits textEdited only when the text changes. searchNow does nothing when no search is waiting, so choose() behaves as before in that case.

The test should post two characters with postEvent, as an input method would, and check that exactly one searchTextChanged arrives, carrying the full text, with the grid matching it. Next, send one key synchronously and press Return right away, and check the saved row is the one for that key. Last, type a key, pick a category and emit itemClicked before the event loop runs, then process events. Check that no search fires, the box is empty, and the grid shows only the category's product.